Several source files have lines that run past the project's column limit and are wrapped inconsistently. In the title-bar drag code, the move-drag call and the signal connection with its inline lambda do not match the house style. Bring these files into line with the formatter so format checks pass, later diffs stay clean, and behaviour does not change.

In this file, the call to gtk_window_begin_move_drag in on_drag_message fits on one line only by going past the limit. In enable_title_bar_drag, the g_signal_connect_object call puts the whole lambda signature inside G_CALLBACK(+[]...), so the parameters sit indented far to the right. I will wrap the move-drag call after the y argument, leaving press->time on a continuation line. For the signal connection, I will break after signal.c_str() and start G_CALLBACK on its own line, so the lambda's parameters can align more compactly. The lambda body stays as it is: it still reads "vellumio-last-press" off the view and forwards to on_drag_message, and the view remains the lifetime anchor. This is the layout the formatter produces, so I follow it rather than hand-wrap differently.

The same pass touches the page bridge, the page console (where short case labels collapse onto one line and a stray blank line goes), the tray icon code and the HTTP client. None of it should change arguments or their order. The test is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing left to fix.